Every answer from an instrument is held back until the line has been quiet for the whole gap time, even after its final check byte has arrived. Each transaction therefore waits hundreds of milliseconds longer than it needs to. The network settings should let an answer end at its last byte. This should be on by default, including for existing settings files that lack the option, and it should still be possible to turn it off. The choice should also survive saving, loading and copying of the settings.

The network settings holder keeps the COM port, cycle time, gap time, retry count and the display flags, and reads and writes all but the display flags in the DefaultNetworkSettings section. The com engine has now learned to finish an answer at a complete frame with a correct check byte. That behaviour is off in the engine by default, and nothing in the settings can reach it. I'm adding a boolean that defaults to true, plus a getter and a setter that go through Store like the other fields. Init, Assign, ReadFromIni (ReadBool with default true) and WriteToIni all need to handle it. Because a settings file written before the key existed reads as on, users get the faster behaviour without editing anything.

Whoever builds or reconfigures a network has to push the wait timeout, the gap time and this flag into the engine, so I'm giving the holder an ApplyToEngine method. The alternative is having each caller set the three values by hand, and those calls would drift apart. A forward declaration of TComEngine keeps the header light, and the implementation file includes the engine. The call sites that configure the engine probably still need to be switched to this method. The tests should cover several things: Assign copies the flag, the ini text ends with EndAnswerAtLastByte=0 after a round trip, and an empty ini gives true even when the holder was false beforehand. ApplyToEngine should be shown to carry the wait timeout, the gap time and the flag over to the engine.